If the image info dialog is closed while it is still being shown (for example by a click that reaches it while FormShow or FormActivate pumps events), the close gets lost. The window can vanish while the modal call never returns. Closing at any moment should end the dialog cleanly.

Right now TfrmBildinfo::showEvent calls FormShow and FormActivate directly inside the show event. The comment I'm adding records that showing pumps messages, so the user can already press OK or close the window at that point. The close goes to QDialog::done while the modal loop has not started yet. That loop then never sees the window go, and the caller is left waiting. TfrmJpgOptimierung and TfrmArchivdruck have the same showEvent pattern and get the same guard in their done overrides, so this dialog should behave the same way.

I'm adding a flag that is set only while FormShow and FormActivate run. I'm also adding a done override: if the flag is set, it reposts done(ergebnis) with a zero-delay QTimer::singleShot tied to this and returns. Once the show work has finished, the reposted call does the normal QDialog::done. I'm not blocking input during show, because that would change how the dialog behaves. The header needs the flag and the override declaration. A test should close the dialog from inside FormShow's event pumping and check that exec returns the given result.